When a large print file is opened in the viewer, the whole file is presumably read and paginated before the first page appears, so opening feels slow. The wanted behaviour is that the first page shows at once, with later pages read only as they are needed. Until the last page is known, the status line should show the count so far followed by "+". Pressing End or running a search should read ahead as far as needed, and then the status should show the true total.

I want a print file's pages to be found lazily. The viewer should draw page 1 as soon as that page is parsed and grow the page list only as navigation reaches further. The status line has to make clear that the total is not yet known. My plan is for it to read "Página N de M+" while more pages may follow, dropping the "+" once the end of the file is reached. This fits the existing flow, where viewerKey changes the ViewerState and drawViewer renders against a PrintFilePages source. The pages object is what needs to learn how to read ahead on demand, and the viewer's keys and drawing are not where that belongs.

End and search are the cases that must read ahead. End has to read through to the last page before it can jump there. A search that reads on to its match leaves the position on the matching page and may or may not reach the end. In my fixture, "needle" sits on line 355 with a page length of 10, so the match lands on page 36 of 40. I expect the status there to show "de 40" with no "+", which would mean the search reads to the end of the file. That expectation needs checking against how the search actually stops. Home after that should show page 1 of 40 with no "+", because the total is already known by then. I also open a second, fresh PrintFilePages and press End with nothing read yet, to check that End alone finds the last page.

The test should pin down four things. The "+" appears on the first and second pages. The rows show the right starting line, "line 0" and "line 10". The search lands on the page holding its match. The counts become exact once the end is known. I match the status as a prefix followed by two spaces so that any text after the count does not matter, and I check the first row's trimmed text to confirm the page content.